The quit confirmation can stack up. If the window is lost, or asked to close again, while "Вы действительно хотите Выйти ?" is already on screen, another copy of the same question opens on top of the first, and this repeats once per extra request. Only one question to quit should ever be open. Any further close or loss requests that arrive while it is open should be covered by that one answer. After it is answered and the window stays open, the next request should ask again as usual.

Right now frmMain::askToQuit goes straight to m_prompter.ask with the "Выход" title and the question. The prompter probably runs a modal loop, so events still get handled while the question is open. A windowDestroyed signal from the WindowLossWatch, or another close() on the window, lands back in askToQuit and opens a second prompt nested inside the first. My fix is a member flag, m_askingToQuit. If it is already set, askToQuit returns at once. Otherwise I set it for the length of the call with a QScopedValueRollback, so it clears on every way out of the function and the next request asks normally. I could instead disconnect the watch or ignore close events for a while, but that would spread the guard over every caller. Putting it in askToQuit covers all of them. The flag needs declaring in the header and including <QScopedValueRollback>. I also need to check that a close request which returns early is still ignored, so the window stays up.

For the test, I use the fixture's prompter whileOpen hook. It fires windowDestroyed and close() three times each while the first question is open, and does nothing further if a second question opens, so a failure can't recurse. Then I check that the question was shown exactly once and the window is still visible. After that I clear the hook, call close() once, and expect a second showing with the window still visible.